Several record signatures are compared as bare hex numbers, or through local constants copied from file to file. Examples are the paragraph skip switch (0xFF68), the OLE object begin (0xFFA7), the link record, the anchor and the older hotspot begin. This is hard to read, and the copies can drift apart. Every check for these records should use one shared, named signature that is documented in the same place as the others.

In the clause-matching code, MatchInitiator rejects everything except signature 0xFF68 while state->regionFlag is set. Terminates requires a CDEND to bracket 0xFFA7 for OLE-object targets, and it treats a 0xFF68 record with the region end bit at kRegionWordOffset as the end of a region. Nearby code already uses CDPARAGRAPH, CDGRAPHIC and CDSTYLENAME from the CDSignature enum. These two values are missing from that enum, so they appear as literals. Elsewhere the same numbers exist as kSkipSwitch, kSignatureFiltered, kObjectRecord, kEmbeddedObject and kOleObjectBegin, and kLinkRecord and kAnchor are also private constants. A single misspelled digit in any one copy would quietly break matching.

I am adding CDSKIPSWITCH, CDOLEBEGIN, CDLINK, CDANCHOR and CDOLDHOTSPOTBEGIN to the CDSignature enum, each with a short note, rather than creating another local constant. Then I replace the literals and delete the local copies in the writer, copy, append, attachment, sort-key and XML-walk code. That means including the records header here and in the chunk-step file. The values do not change, so behaviour should stay the same. Existing tests for region skipping, OLE termination and the XML walk should still pass. One worthwhile test would confirm that each new enumerator equals the old literal. I still need to check for other remaining uses of 0xFF68 or 0xFFA7 in the project.